The level picked for a computer golfer on the set-up screen (1 to 4) barely changes how it plays. Its plan is exact in calm air, and skill only nudges the direction of each shot, so every level ends up far under par and plays much like every other. A computer's level should scatter its shots in both power and direction, the way a person's swing does, so that lower levels actually play worse. A shot must never go above full power.

When a computer player launches, Launch asks the planner for a club, aim and power fraction. It passes a flag from HumanBehind, which is true when any present human has fewer total strokes than the current player. The shot then takes the planned power exactly, and only its direction error picks up ComputerSkillError for the player's controlLevel. A plan that is exact on power lands where it was meant to land, and sideways scatter alone does not move scores much. I am replacing ComputerSkillError with ComputerSkillScatter, which returns a power multiplier and a direction error together, both drawn from the program's random source. I multiply the planned power by the multiplier and cap the result with std::fmin at 1.0, so no level can swing harder than full power. The error still adds to plan.error, and the header says it stays 0 for a putt.

Because the scatter now moves the launch, the round-rules test can no longer recover the planned power from the ball's launch speed. That test checks that the computer's power falls on sixteenths after its bisection. So I store the plan's power in a new RoundState field, plannedPower, before the scatter is applied, and the test reads it back after the launch.

I am also moving the "is someone behind" check out of this file into computer_behind.h as ComputerBehind, probably so an autoplay tool and tests can share it. Whether it matches HumanBehind exactly still needs a look. The sidehill test field is moving into a shared test header, probably so more than one test can use it. Tests should check that power stays at or below 1.0, that putts get no direction error, and that levels outside 1-4 behave like the nearest level.